The fuzz seeds for the e-mail stream target are written as the full encoded battle, and most of each file is unit and grid records that nothing uses: absent units and cells beyond the map. Large seeds make every fuzz execution slow and spread mutations over bytes the loader ignores. The seeds should hold only the meaningful part of each stream and still load as the same battle. The set should also gain a small battle on a small map with a little terrain and smoke, so the fuzzer starts from a cheap input that exercises those fields.

Today writeBattleSeeds resets the battle, loads the sample map and armies, and writes newBattle.stream straight from encodeBattle. It then places the units, sets roundNumber and currentPlayer, and writes placed.stream the same way. Each stream carries every unit record and every cell of the full grid whatever the map's size, so nearly all of each seed is repeated empty records. A fuzzer pays for every byte on every run, and mutations that land in that padding are wasted.

The loader now treats an absent unit's record and a cell beyond the map as the empty form. A unit's empty form is all zero bytes. A cell's is terrain 0, unitSlot and unitPlayer -1 as 0xff bytes, then zeros for smoke and smokeUntil. The new test pins both, so I can drop runs of those records from a seed without changing what it means. I rely on the decoder accepting a unit or grid block that ends early and filling in the rest. That is the premise of the approach, and I still want to confirm it in the decoder before relying on these seeds.

I could build a smaller battle from scratch or add an encoder option, but neither touches the format. So I post-process the encoded bytes in a compactStream helper. It copies the 4-byte header and walks the blocks, each an int32 size and an int32 id followed by data. For id 1 (units) and id 3 (grid) it strips whole records from the end while they match the empty record. It writes each block back with its new size, and last it rewrites the leading total. Other blocks pass through untouched. Trimming only from the tail keeps every remaining record at its own offset, so nothing shifts meaning. Records in use beyond a run of empty ones stay in place, which is why the grid's x-major layout trims only past the last used cell. The walk stops when fewer than 8 bytes remain. Since the input is our own encoder's output, I don't guard against a bad size field.

I also want a third seed, small.stream. It sets the map to 12 by 12, resets occupancy, and keeps placed only the units whose index is below twice playerCount. Those get small coordinates and matching grid occupancy. It then sets one cell's terrain to 4 and smoke with smokeUntil 4 on another, so the fuzzer starts with non-default terrain and smoke fields in a tiny input. The compaction needs vxm::getInt32 and putInt32 from binaryIo and memcmp from cstring, so those includes come in. The header comment on writeBattleSeeds should mention the third seed.

A test should check that each compacted seed decodes without error. Encoding the result again should give the same bytes as the uncompacted encodeBattle output for that battle. That proves the trim is lossless and that the short-block fill-in behaves as assumed. It should also check that each block's size field and the header total agree with the compacted length.